The test that runs the command-line tool with "--all" on every device is unreliable. While the tool runs, the test samples its threads and child processes through /proc by process number. The tool can end, and its number can be given to another process, between the moment the test checks that it still runs and the moment it reads /proc. The test can then count threads or children that belong to something else. Samples should only count when they come from the tool itself. Recorded children should also show what they are, not just their numbers, so that failures are easier to read.

Today the loop in allRunsOnEveryDevice waits 5 ms for the process to finish and checks that its state is not NotRunning. It then lists /proc/<pid>/task, counts the tasks whose comm is "device", and appends each task's non-empty children file to the list. Nothing ties those reads to our process. If it exits right after the state check and the kernel hands its number to another process, the sample describes that other process. That can raise mostSessions or add unrelated pids to children. The recorded children are also bare numbers, which do not say much when the comparison fails.

I want a fingerprint of the process that changes if the number is reused. The start time in /proc/<pid>/stat (field 22) does that. I read it once right after waitForStarted and require it to be non-empty. After each sample I read it again, and if it differs or cannot be read, I stop sampling and drop that sample. The comm field in stat is in parentheses and may contain spaces or ")" itself, so I split only what follows the last ')'. The field after ") " is field 3, so field 22 sits at index 19, and I guard the list size. Checking after the sample, not before, is what makes this work: if the start time still matches afterwards, the process was the same one throughout the reads. Each sample therefore builds its own seen list, and I merge it into children only once the check passes, just as mostSessions is updated only then.

For each child pid I append its cmdline, with NULs turned into spaces. A child may already be gone when I read it, and then the text is just empty; that is acceptable. A failed children read now skips that task. The exit status and exit code checks that follow stay as they are.